The Tool menu's entries (Sub Window, 0-400 Check, 0-1000 Check, Power Meter) do nothing when chosen: there are no windows behind them. Users want each to open a window that follows the live or loaded recording, with the Sub Window and Power Meter remembering their settings between runs.

CreateProgramWindows builds the main form and its secondary windows (com settings, export dialog, about box, help window) and hands them to the main form through SetSecondaryWindows. Nothing creates tool windows, so the Tool menu has nothing to open. I follow the same ownership pattern: ProgramWindows owns a TSubWindow, two TRunCheckWindow objects for 400 and 1000, and a TPowerMeterWindow, each built from the main form and the instances. The main form gets non-owning pointers through a ToolWindows struct passed to SetToolWindows, rather than a wider SetSecondaryWindows. That keeps lifetime in one place, and the form can null-check each pointer.

The main form then needs the four menu handlers connected, each calling ShowWindow. SaveSettings must also write the Sub Window's and Power Meter's sections after its own. Tests should check that each menu item opens its window, that the 1000 check is titled "0-1000 Check", and that settings persist.